A text box's recorded rectangle, which is what a save writes, can be refreshed by any code at any moment. It should only be read from the panel when a move or size ends. The header comments also misdescribe when recording happens and how the panel relates to the page's sizing.

Right now the header exposes recordRect publicly, with a comment saying it reads the panel's geometry into the recorded rectangle. The class comment claims the rectangle is recorded after every move or size. The panel pointer is a QPointer<QFrame> named m_guard, a name that hides that it is the panel itself. Because recordRect is public, any caller can overwrite Left, Top, Width and Height mid-drag or at some unrelated time. A save would then write whatever happened to be on screen, not a finished move or size. I am making recordRect private so that only the box's own member functions can call it, and renaming the pointer to m_panel. Keeping it public and only documenting the rule would leave the same hole open.

Any outside caller of recordRect, probably in the page code, needs a look and has to go. I also update the comments. The rectangle is read when a move or size ends. The panel is a plain child of the parent and takes no part in the page's sizing. The mouse handlers' event position is in panel coordinates. Because the panel is held in a QPointer, recordRect probably still has to cope with a panel that is already gone. A test should pin that a save after a drag writes the geometry at the end of the move, and that a save mid-drag still writes the previously recorded rectangle.